The manure production table of the reports is indexed by bare column numbers 1 to 8. What each number means lives only in a header comment, so a wrong column is easy to write and hard to spot. I want the table, its statistics, and the code that builds, summarises and writes it to name their columns the way the nitrogen, carbon and feed-use tables already do. The report output and the 24-slot layout must stay exactly as they are.

Right now BuildManureProductionYears fills an AnnualTable<24> by number. Columns 1 to 4 hold the housing DM, housing wet mass, pasture DM and total DM, scaled by the unit factor. Columns 5 to 7 get the three nutrient contents through a 4 + k loop. Column 8 gets the collected DM share. The YearStats<24> statistics are also read by column number. The meaning of each number sits in a prose comment in the header, and tests check columns by integer. The nitrogen, carbon and feed-use report tables already use a typed row axis: NitrogenRow, CarbonRow and FeedUseRow, used through AnnualRows and YearStats<N, Row>. The manure table is not among them.

I will add an enum class ManureProductionRow with values 1 to 8 and kCount = 24. That keeps rows 9 to 24 as slots that stay zero, which matches the old layout and the header text saying every other entry is 0. With that I can switch the global table, the stats array, ComputeSummaryStats and both writer signatures to AnnualRows<ManureProductionRow> and YearStats<24, ManureProductionRow>. The nutrient loop stays a loop over k, mapped to Shifted(Nitrogen, k - 1). That keeps the N, P2O5, K2O order tied to ManureNutrientContent(k, y) without writing out three lines. The header comment can then point to the enum for the meaning of each row and stop listing it by hand.

The tests need the same typing. The build test should walk Each(HousingDm, DmShare) and compare against the expected metric values. Only the four mass rows should be scaled in unit system 2. A row past DmShare, reached with AxisAt(20), should be cleared on rebuild, and years beyond the build stay 0. The end-of-run test should read the means by name. The report fixture should fill the table with Each<ManureProductionRow>(), so the written output stays byte-identical.